When a backup run ends because some backup sets in state.db were left out, the status summary shows only the generic "Backup sets were left out" message. It should say how many sets were left out and why, as the configuration reports it, so the user understands what happened and can act on it.

Right now StatusTexts::summary fills the third line of a failed run's summary from attributedStatusString(), which gives the result code's stock text and its link. For the sets-left-out result (0xff000003), that text is just "Backup sets were left out". The configuration already knows the count and the reason through setsLeftOut().summary(), but the summary function never sees it. I'll add an optional setsLeftOut string parameter that defaults to empty, so other callers keep building without changes. When the last run's result is that code and the string is not empty, it replaces status.text. The link stays as it is.

Reading the configuration inside the text function would pull I/O into what is otherwise a pure formatting helper. So the controller should read the configuration in reloadHistory, and only when the last entry has that result, then pass the string on. A test should check three things: the detailed text is used when it is given, the stock message is used when the string is empty, and any other result keeps its own message even when a string is passed.